When a second card brings the same photos under look-alike names (NFD instead of NFC, or capitals), a name-folding share answers to both forms. The folder scan then counts one photo twice, so the order's photo list comes out wrong. Each photo should count once.

Today scanSubfolder lists the folder through the masks and records each listed file name exactly as it appears. It then walks placedNames, the names this tool put there, and appends any name not already in the set that still resolves as a file. On a share that folds names, a placed name in NFD, or in other capitals, resolves to the entry listed under its NFC or lower-case form. The exact-string check misses that, so the same file is appended a second time and probably reaches the reported image names twice. The fix is to compare folded names on both sides: fold each listed name into the set, and fold each placed name before the lookup and the insert. The entry still appended is the real QFileInfo for the placed name. Two placed names that fold alike now yield one entry, which matches what the share holds.

Folding only the set would not be enough, because the check has to see both sides the same way. The copy step has a matching problem. On a folding share, the old look-alike resolves to the same file as the new one, so removeReplacedLookAlike should delete it only when the folder listing truly shows two separate entries. A test should run on a plain temp folder and on an SMB share. It should import NFC and lower-case names, then NFD and capitalised ones. It should check that only the changed photo asks to replace, that three distinct files remain, and that the batch reports three image names.